After a game has run for a long time, timing breaks: the millisecond clock wraps after about 49.7 days, and read as signed it turns negative after about 24.8. Firing cadence, animation frames and enemy appearance should keep working across both points.

Today the tick helpers in this file only convert between signed and unsigned readings: SignedTicks and UnsignedTicks. The callers compare times by size. Enemy::HasAppeared checks appearTime <= SignedTicks(now), and that goes wrong once the signed reading goes negative. Hero::Fire checks GetTicks() > lastShotTime + ShotIntervalMs, and StripPlayback::Step checks lastAdvance + frameTimeMs < now. Near the wrap both sums overflow, so the ship fires without waiting and the strip advances every frame.

I will add two helpers here so that times are compared by their distance around the clock. TicksSince is the unsigned difference now - then, which stays right across a wrap. HasReached casts now - moment to signed and checks that it is >= 0, which holds for moments up to 24.8 days away in either direction. I will convert the three callers to use them and keep their existing strictness: the hero still waits while the elapsed time is <= ShotIntervalMs, and the strip advances only when the elapsed time is > frameTimeMs. Tests should run a play-through on a virtual clock that starts just before each wrap point and check that shots, frames and enemies still appear.